When the setup looks for an installed Mivo, its last resort is a running player's window: it takes the folder of whatever program owns a window of that class. Any program can open such a window, so a copy started from a download folder or made by some other tool can redirect setup to a folder nobody installed. That folder should count only if it holds a real installation that only administrators could have placed there.

Today FindInstalledPath looks at the uninstall entries, then falls back to the window. It gets the owning process id, reads its image path and returns ExtractFilePath of it whenever the result is not empty. The class name is the only check, and any process can register that. I want a separate static, HoldsProtectedInstallation, so the rule can be tested on plain folders without starting a process. FindInstalledPath then sets path only when that check passes.

The rule has three parts. The folder must hold both Uninstall.dat and Mivo.exe. A matching image name alone would not show an installation. Next, a folder below Program Files or Program Files (x86), as SpecialFolder reports them, is accepted. The prefix test appends a trailing backslash to the base, requires the folder to be strictly longer and compares with StartsTextLocale. That way a sibling such as "Program Files Evil" does not match, and the base folder itself does not count. Elsewhere I read the security info of both the folder and its parent. I reject the folder if the read fails, if the list of entries is empty, or if any account other than Administrators or LocalSystem has write access. The parent matters because whoever can write there can replace the folder itself. Checking the files alone is not enough, since anyone can copy them.

For tests, the Write and Put helpers move into the shared test header. The player folder in FindInstalledPathOrder moves under Program Files. The test must show that the window alone no longer counts, that adding the two files makes it count, that a Downloads copy is rejected, and that an empty Program Files folder is rejected.